Reading a SEG-Y file's layout from an open file currently lives among the file-check and editing helpers. Tools that only want to open a file, get its size and read its layout must therefore depend on those helpers. That reading belongs with the SEG-Y file code, so tools can use it without the check module.

Today `ReadFileLayout` sits in the checks source next to the `FileHandle` implementation and text helpers such as `OpenErrorText` and `ReadOnlyWriteText`. It zero-fills a `kFileHeaderBytes` buffer and reads up to `min(size, kFileHeaderBytes)` bytes at offset 0. It then passes the buffer to `DetectLayout` together with a lambda that forwards `readAt`, so a short file reads as if zeros followed its end. The function is about the SEG-Y layout rather than about checking, so I am moving it unchanged into the `SegyFile` source. I am declaring it in the `SegyFile` header with a forward declaration of `FileHandle`, which keeps that header light.

That source then includes `core/file_handle.h` instead of `core/file_checks.h`. I still need to check that `std::min` has its header available there. Callers such as the 3D pad tool now get the function from `segy_file.h`. Their behaviour should not change, so the existing tests should still pass. A test could pin down that a file shorter than the header size gives the zero-padded layout.